Our tests call Close, Commit and similar cleanup methods and silently drop the errors they return. If a database close, a rows close or a transaction commit fails, the test still passes, and real failures go unnoticed. Every such result in the test suites should be checked, so that a failed cleanup fails the test.

In this SQLite setup test file, TearDown calls db->Close() and throws away what it returns. openCount does the same with rows.Close() and tx.value()->Commit(), and DropWorksInShortTransactions does it with d.Close(). These calls all return an error value, where a falsy value means success. That is why the existing Scan checks are written as EXPECT_FALSE. I will wrap each of these calls in EXPECT_FALSE so a failure gets reported but the test keeps running and the rest of its checks still happen. In FailedListingIsReturnedByEveryPrepare the close is a precondition, because the test depends on every later statement failing. There I use ASSERT_FALSE: if the close itself fails, nothing after it means anything.

The same pattern goes through the other test suites: batch writer, pipeline, HTTP client, SQL driver, stream client, processing and live status. Some calls have an error that is expected and really is not interesting. One example is a parse that ends partway into a later record. Another is a close inside an interrupt handler just before the process exits. Those should be ignored on purpose, with a comment saying why, and not checked. Nothing new needs testing. The tests themselves are now what pins down that clean shutdown succeeds.